The render subcommand of agltool can only write a PNG. Users who want a graph for documents or print need vector output that scales cleanly. It should also write SVG or PDF, picked from the output file's extension, and the usage text, help text and file header comment should say so.

Today the header comment and kUsage describe render as "agltool render NAME OUT.png [options]", help() says it draws into a PNG, and the header comment points to agltoolRender.cpp for the options. The render code itself, probably in agltoolRender.cpp, needs to gain SVG and PDF output chosen by the extension of OUT. This file only dispatches and documents, so its part is to keep the three descriptions in line with that. I write the synopsis as OUT.png|OUT.svg|OUT.pdf instead of adding a format flag, because the extension already decides the format. That matches how convert picks text output from an OUT that ends in txt, so it stays consistent.

Things that still need checking elsewhere: how an unknown extension is reported, whether the extension match ignores case, and whether render --help repeats the format list. A test should run render with each of the three extensions and check that the output is the right kind of file. It should also check that the usage and help text name all three formats.